The benchmarks build a running game by hand. They make a 362×362 stage, a droplet template, a caption sink that ignores every caption, and a fixed random source, and they wire the stage events themselves. That is a separate copy of the setup the programs and tests now share through the game session, so the benchmarks measure a table that can drift from what actually runs. The "drawn" chain-reaction case should play the way a front end does: presses and clock advances that repaint after each step. The other benchmarks should keep timing the stage on its own.

Right now the benchmark's Table owns a Stage, an ObjectTemplate made from DropletTemplateProperties, a NullCaptions that drops every caption, a HighestDraws random source, and the Game. It calls ConnectStageEvents and HandleMainWindowCreated itself. The stage size is hard-coded at 362×362, and TickMs is a literal 5 with a comment calling it the program's timer interval. ShowChanges stands in for the window: it touches the pixels, takes the dirty rects and sums their area. The game session does the same assembly from the window description, and the test fixtures already build through it. So this duplicate is the one place where the size, the event binding, the startup order and the tick interval can go out of sync with the real program.

I'll make Table hold a GameSession and pass it a SessionSetup with the face colour, a moved-in HighestDraws and a start time of 0. The session needs a FrontEnd. I'll write a CountingFrontEnd that ignores captions and KeepTicking, and in RepaintStage it calls DoNotOptimize on the pixel data and adds up the area it is asked to repaint, much as ShowChanges did. TickMs becomes StageTimer::TickIntervalMs, so the interval comes from the timer. The stage and game are owned by the session now, so Table reaches them through stage() and game() accessors. The state has to be declared before the session, because the session takes a reference to it. I'll give it an in-class initializer from MakeGameState and put it first.

For BM_WholeChainReaction the drawn variant should go through the session. It calls Press(30, 30, false, now), then AdvanceTo(now += TickMs) for as long as session.ticking() holds, counting ticks. That keeps the old loop shape: one tick per TickMs step and a repaint after each one. The session's Press runs due ticks first and then sets the clock. Since now starts at 0, the same as the session's start time, this should match the old SetClock-then-PressLeft order. The undrawn variant keeps stepping the stage directly until HasAdvancingObjects is false, because routing it through the session would add compose cost it is meant to leave out.

The other benchmarks act on the stage directly. They set pictures, spawn droplets and tick, and nothing routes those through the session. So ShowChanges stays, renamed DrainStage to say it composes and empties the dirty areas. SeeEveryPicture used to create and turn droplet objects through the template directly. The template now lives inside the session, so I'll call game().SpawnDroplet with each turn and destroy the last object in list order. That should be the droplet just spawned, which is probably true if new objects go to the end of the list. That is worth checking. Spawning through the game also shapes the droplet the way play does, which is what "seen once" is meant to warm.

The game state's board changed shape too. Board is now indexed directly and holds a CellState enum. So the cell loops write CellState::Cleared, and picture lookups cast the cell value to size_t before indexing BuiltInTilePictures. HighestDraws should still produce the board of 29 size-4 and 7 size-3 drops. But the session now calls HandleMainWindowCreated itself, so I should confirm the startup draws are the same as before.

There's no separate test for this. The check is that the benchmarks build and run. The chain reaction's bursts and ticks-per-chain counters should read the same for the drawn and undrawn variants, since both replay the same press on the same board. The pixels_per_step and advancing counters should keep their earlier meaning.